The frame-events test helper only drives a plain FrameReader. Nothing exercises frame parsing once permessage-deflate has been agreed with context take-over, so the split-read fuzz check cannot reach the compressed path. Callers should be able to ask for the deflate mode. Existing callers should stay unchanged.

Today frame_events builds a FrameReader with only max_message. It feeds the bytes in chunks of the given step and records text, ping, pong, close, error and "more" events. The fuzz target compares a whole-buffer run against a stepped run to catch dependence on where reads are split. Because the reader is never put into deflate mode, compressed messages are never decoded on this path. I want the same comparison to cover the deflate decoder, since its inflate state carries across messages with context take-over.

I'm adding a trailing bool deflate that defaults to false, so every current caller keeps its behaviour. When it is true, I call reader.use_deflate(false) before feeding. As I read that argument, false keeps context take-over, but I still need to confirm that against FrameReader. The fuzz entry then needs a way to choose the mode. The top bit of the first byte works, alongside the existing step selection. Both runs must use the same mode. A test should pin down that deflated and stepped reads yield identical events, and that decoded text is still valid UTF-8.